A huge or tiny indent attribute on a blockStartMarker or lineContinuationMarker, such as 22222222222222222222222222 or -1e30, makes a definition fail to read back equal after it is written out. Such indents should be held to the largest whole number that survives a save and reload.

Right now loadElements reads both indent attributes with ParseNumber and stores the raw double. When the rule is written, the indent goes through IndentToInteger, which calls llround on the value. Past 2^53 a double no longer holds every whole number, and past 2^63 nothing converts to int64, so llround cannot give back a matching integer. The loaded value and the written value then differ. Clamping only inside IndentToInteger is not enough, because the in-memory double would still differ from what a reload produces. So I clamp when the value is read, to ±2^53, which IndentToInteger gives back unchanged. I'll keep the clamp inside IndentToInteger too, for values that do not come from parsing.

I'll add a small ParseIndent helper beside IndentToInteger that clamps to that same constant, and call it in both indent spots in loadElements. The header also needs the declaration. A writer round-trip test should use a positive overflow on lineContinuationMarker and a -1e30 on blockStartMarker, and check that each reads back equal.